The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their TestParamInfo parameter `info`. Across the test files, this name should change to a consistent one that does not clash with other identifiers. The goal is that tidy or shadowing checks stop flagging these spots. Generated test names and test behaviour must stay exactly as they are.

In this file, two parameterised suites build their test names with a lambda. One is ServiceMode, instantiated as Detected. The other is SigtermAtStart, instantiated as Windows. Each lambda takes a `const testing::TestParamInfo<...>& info` and returns `std::string(info.param.name)`. The name `info` is generic and probably collides with, or shadows, something a lint rule watches. It is also the name every sibling test file uses. So the fix is a straight rename of the lambda parameter to `test`, applied in each lambda. The same rename has to be made in the other test files, including the one that builds names from `index` rather than `param.name`.

I am not choosing a different approach here, such as a shared named function for the name generator. That would touch more code than needed, and the lambdas differ in their parameter types. The parameter is only used inside its own lambda body, so nothing outside the lambdas has to change. The generated names, such as "ByTheServiceProbe" or "NewTaskWizard", stay the same. No new test is needed. The existing suites should still list the same test names after the rename.